The MPI writer misbehaves in three situations. It can crash inside Open MPI 4.1 when an output path is long, because the library builds a longer lock-test name from each path. If memory runs out while sizing or formatting a share, the job dies instead of reporting a normal "out of memory" error. And a file rewritten in place is started before its final size is known, so a full disk can damage a file that was fine. I want long paths refused up front and memory failures reported by every rank. Existing files should also be left alone when their new contents cannot fit.

Today `MpiDestination::write` has rank 0 build one `FileRequest` per output from the name and `plans[k].lower_bound()`, then call `open_graph_files`. Right after opening, and before any rank has measured anything, it calls `begin_graph_file` on every file. It chooses each target as the temporary if there is one and the real name otherwise. It then broadcasts those targets, and every rank goes into `write_share`. That function measures its pieces, sums the measures with `MPI_Allreduce`, and writes its run. Two things can go wrong there with no recovery. `measure_pieces` and `write_run` can both throw `std::bad_alloc`, which ends the process mid-collective. And a file rewritten in place has probably already been begun before anyone knows how many bytes it will hold.

The file-destination path is getting the same treatment. Requests there carry a callable that returns `size_floor(plan)` instead of a precomputed lower bound. A file that needs it gets `reserve_graph_file` with its exact size before its first byte changes, and `begin_graph_file` now takes only the file. I want the MPI path to match, but the MPI writer never computes an exact size on one process. The exact size only exists inside `write_share`, after the allreduce of the byte measures. So I'll give `write_share` a hook, `before_writing`, that runs on rank 0 once `output_bytes` is known and before any rank writes. In `write`, the hook for output k reserves `total` on the file, returns `files.error` if that fails, and otherwise begins the file and sets `file.length = total`, so the file ends where the new bytes end. Reserving per output at that point, rather than computing every exact size up front on rank 0, keeps the work spread across ranks as it is now.

Every failure in `write_share` has to reach all ranks before the next collective, or the other ranks hang. So the bad_alloc from measuring becomes an error string, and `agreed_failure` runs before the allreduce. The hook's result goes through `agreed_failure` the same way before anyone writes. A bad_alloc inside `write_run` is turned into the same out-of-memory message and returned. That return comes after the collectives, so the existing path that handles a share's error is enough.

The Open MPI 4.1 shared-file-pointer component tests locking on "PATH.locktest.RANK" in a 256-byte buffer and overflows it. I'll compute the limit once per run as 255 minus the length of ".locktest." minus the digit count of `size - 1`, the widest rank number. The limit travels in each request, along with a flag set to true that I expect asks the opener to apply it. The targets then come from `shared_path()`, which I expect to be the path the ranks actually open, temporary or not. That accessor and the handling of the limit inside the opener still need a check.

Refusal handling also changes. The separate `kStatusRefused` branch after opening goes away: if `files.ok()` is false, rank 0 just closes the files and takes the status that returns. At the end, `fail_graph_files` receives `files.refused` so it can tell a refusal apart from a failure. I need to confirm that a refused open still produces the refused status through `close_graph_files`.

Tests should cover these cases. A path exactly at the limit for a given process count is accepted, and one byte longer is rejected cleanly. A count like 11 processes, where the widest rank gains a digit, tightens the limit. An in-place rewrite that cannot reserve its size leaves the old contents and length untouched, and every rank returns the same error. Forced allocation failure while measuring or formatting yields "famgen: cannot write 'NAME': out of memory" rather than a crash or a hang.